Running a program under the bubblewrap sandbox fails when its absolute path goes through a symlink. On systems where /bin is a link into /usr, a program such as /bin/sh cannot be bound into the sandbox, so the full sandbox never starts. Programs given by such a path should run just like programs given by their real location.

Today runProcess only checks that the program path is absolute. It then hands that path unchanged to bubblewrapArguments, which binds it into the sandbox. When /bin is a link into /usr, binding something under /bin means binding over that link, and that cannot be done, so the sandbox fails to start. I resolve the path with QFileInfo::canonicalFilePath and use the real path only for the bubblewrap arguments. The reduced path keeps launching the program exactly as given, since it binds nothing. A path that does not exist gives an empty canonical path, so I reject it with the same error as a relative path and reword the message to say an absolute program path is needed. This also catches a missing program early instead of leaving it to fail inside bwrap.

The test currently skips whenever bubblewrapUsable is false, and that hid this fault. It should skip only when /usr/bin/bwrap is not installed. If bwrap is there, bubblewrapUsable must be true and the shell round trip through tr must succeed, so a sandbox that fails to start shows up as a failure. It would also be worth pinning down that a nonexistent absolute program is refused with an error.